When the GUI starts under a locale that uses a decimal comma, such as German or French, the device version read from the version line and the number given with the /C command-line option can come out wrong. "3.5" or "2.5" should mean the same thing whatever the user's locale, so the device and port are picked correctly. A value written with a comma, like "/C3,5", should still be rejected.

The GUI takes its C locale from the environment, so LC_NUMERIC can make the decimal separator a comma. The code that turns "V_3.5.0" into a device version number, and "/C3.5" into a port, probably parses with a locale-aware call like strtod, atof or a scanf float. Under de_DE such a call stops at the '.' and reads 3.5 as 3, so the version-to-number mapping falls into the wrong range. One fix is to force the "C" locale at startup. I prefer not to: the GUI probably relies on the user's locale for display, and setlocale changes global state for every thread. Instead I will make the parsing itself locale-independent, either with std::from_chars or by reading the digits around a literal '.' by hand.

The mapping must stay as it is. V_3.5.0 and V_3.6.0 both give 4 and V_2.5.0 gives 2. /C3.5 gives port 4 and /C2.6 gives port 3. "/C3,5" must give no value at all, not be accepted as a comma decimal. The test switches LC_NUMERIC to the first comma locale it finds among de_DE and fr_FR in UTF-8 and utf8 spellings. A guard restores the previous locale so other tests are not affected, and the test is skipped if none of those locales is installed. It then checks the version lines and the /C cases above, which means the test file also needs <clocale> and the header that declares portFromCommandLine.